In the level editor's linker, an edit that ends up changing nothing should not cost the designer their redo. Today, after undoing a link, a refused link (for example, two units) or pressing the unlink button on a trigger with no triggering entities can throw away the undone link, so Redo no longer brings it back. The wanted behaviour is that such an edit adds no history step, leaves the undone link ready for Redo, and says on the status line why nothing happened. Undoing a link should also say what it took back, not leave the status line silent.

The history probably drops the undone tail first and executes the new packet after, whatever the packet turns out to do. Every link or unlink therefore cuts off the redo steps, even when the link packet refuses the pair or the unlink finds nothing to remove. The next Undo may still take back the last real edit, but Redo is gone. The fix belongs in the history. It should execute the packet first, ask whether anything changed, and only then drop the tail and record the step. When nothing changed, it destroys the packet and leaves both the tail and the current index alone. I prefer this to having each tool check beforehand whether its edit would succeed. The packet already knows whether it did anything, and other tools benefit too: an object-control Scale drag stops recording an empty step, and a dimensions edit that is refused no longer needs undoing in its test. I also want the link and unlink packets' Undo to write a line such as "Undo: link of crateA to spawner removed", so that the test can see the undo happen.

For the linker test, I cover both kinds of no-op edit on the same footing: a table of rows, each carrying a description, a std::function that performs the edit, and the status line expected afterwards, which needs the functional header. Each row starts from a cleared history with LinkTriggering mode. It links crate A to the spawner and checks the triggering list holds exactly crate A. It then undoes, checks the undo message, and checks the list is empty. This gives a history of one undone step.

The first row presses on one crate and releases on the other. Both are units, so the expected line is "Failed to link entities. Both types are units!". The second row is less direct. The unlink button acts on the selected entity, so the row first presses and releases on the spawner itself. That makes no edit but selects the spawner, and I assert the selection before pressing RemoveTriggeringLinksBtn on the bar. The line should read "Nothing to unlink: spawner has no triggering entities". I fail a row with ASSERT if either precondition does not hold, so a missing selection is not mistaken for a history bug.

After each edit, the test pins down three things. The history size stays at 1. Redo brings crate A back into the spawner's triggering list. Undo empties the list again, showing the step is whole and in place. The file's header comment should also state that a refused link or an unlink of nothing keeps what Redo can bring back.